Captions that have no static window of their own still take room in the layout. This affects the title of a top-level window's root and a tab page's caption. Measuring and arranging should reserve caption space only for captions that are actually shown in a static window. Otherwise forms get an empty gap at the top.

Today HasCaptionWindow takes a rootIsTopLevel flag and treats a parentless element as the title when that flag is set. MeasureElement, AddBorder, ArrangeElement and BorderRect all test plain HasCaption() instead. So a top-level root or a tab page still adds the caption height to margins.top, gets a captionRect, and has its e/b border line dropped into caption space that never appears. The layout code has no way to know whether the root is top-level, so it can't call the predicate as it stands. Threading the flag through MeasureLayout and ArrangeLayout would work but is noisy. I'd rather record it on the element as captionIsTitle, set once in ADialogForm::Create from IsTopLevelForm(). Then HasCaptionWindow needs only the element, and CollectTabOrder drops its flag too.

Every HasCaption() check that concerns room has to switch to HasCaptionWindow. The dialog form's CreateWindows and AppendTabChain callers and the existing tests need the new signatures. A test should check that a titled root and a tab page measure margins.top as 0. The same root with captionIsTitle cleared should regain the caption height.